When the keyring cannot save or read the Google sign-in, Kelvo shows one generic message, or treats an unreadable keyring at start as signed out. Users should be told the actual reason, such as a locked keyring or no reachable Secret Service, so they can fix it.

Right now saveToken hands its callback a plain bool. In syncWithToken, when the refreshed token fails to save, all I can do is set run->notice to a fixed GoogleTexts::keyringSaveFailed() with no cause attached. The sign-in path has the same limit. The secret store can tell a locked keyring from an unreachable or refusing one, so I change the saveToken callback to take a Result<void> and pass written.failure() into keyringSaveFailed. That way the notice carries the cause. I am not adding a separate error channel beside the bool, because that would split one outcome across two values.

The existing behaviour stays. m_tokenUnsaved clears only when the save succeeded and the token is unchanged, and a failed save still goes on to readCalendarList. The declaration, the afterSignIn callback and the startup load (which should report keyringLoadFailed rather than look signed out) all need to change with it. Tests should pin the exact wording for locked and unreachable faults. They should also check that a refused refresh save still keeps events and the connection, and that the token is saved later.